A job file that has been cut short or has had bytes appended is reported badly today. A truncated file usually fails on whatever field happens to run out, for instance with "name past the end", rather than saying it is cut short. Stray bytes after a job read as trailing bytes after the drawing. Scrambled bytes are parsed and often rejected for some field before the checksum is ever tested. I want a job to carry its own length, so the reader can say plainly whether the file is short, too long or damaged before trusting any field.

Right now the header is the magic, version, flags, frame width and height, and the name length. ParseJob checks the magic. It checks that the eight magic bytes plus four more are present, then checks the version and flags, and then only that the size covers kHeaderFixed plus kTrailer. After that it parses everything through Reader. Only at the end does it reject leftover bytes with "trailing bytes after the drawing", and only then does it compare the CRC in the last four bytes. So a file cut in the middle fails on whichever field notices first. A file with junk appended fails on the trailing check or on the checksum. A file with a flipped bit in a count or length can fail with a confident but misleading message about that field. The reader cannot tell these cases apart because nothing in the job says how long it should be.

I'll add a 64-bit job length straight after the flags, at offset 12, so it sits in the fixed part of the header. kHeaderFixed grows by 8. I could try to infer the expected length by walking the objects, but that is exactly the untrusted parse I want to avoid. Testing the checksum over the whole buffer without a length cannot distinguish truncation from corruption. With the length known, ParseJob can decide three things in order. If the buffer is shorter, it reports "job file cut short" with the byte counts. If it is longer, it reports "trailing bytes after the job". If the CRC over everything but the trailer doesn't match, it reports damage. All of this happens before Reader touches a field.

The length itself needs a sanity floor. A job can be no smaller than the header, an empty colour map count, the thumbnail flag, the object count and the trailer. I'll name that as a smallest-job constant and reject anything below it as "job file damaged (length)". That also guarantees size minus kTrailer cannot underflow when the checksum is taken. The early "cut short" check moves from the magic plus four to the end of the length field, kLengthAt plus 8. Reader then starts at that offset instead of after the version and flags. The leftover-bytes check after the last object stays, but once size equals the recorded length it means the fields don't fill the job. I'll reword it to "trailing bytes after the last object".

On the writing side, Writer needs a U64. WriteJob should take the length rather than recompute it. CreateJobFile already has total from its size check and can pass it on. GetOleBlockData calls JobSize itself, which presumably matches what GetOleBlockSize reported. kVersion stays 1. Whether any version-1 files without the length field exist and need reading still needs a look, because they would now be refused.

Every offset past byte 12 shifts by 8, so the layout test changes. The small drawing's job grows from 391 to 399 bytes, and its header check covers 65 bytes with the length field reading 0x8F, 1 as little-endian 399. The object, group, bitmap and checksum offsets each move by 8, and so does the unnamed drawing's thumbnail flag. The damaged-job table needs its offsets shifted too. Since the checksum now runs first, cases that corrupt a field will hit the checksum unless the test recomputes the CRC. That needs checking. docs/job-format.md has to describe the new field, and I'll reword the opening comment that points to it.

Tests should pin down several things. The length is written and equals the buffer size. A truncated buffer gives the cut-short message with both counts. Appended bytes give the trailing-bytes-after-the-job message. A recorded length below the minimum is called damaged. A single flipped byte with the length intact is reported as a checksum failure rather than a field error.